The benchmark's helper that places one simulated call and waits for it to end is private to this benchmark file, so no other benchmark or test can reuse it. Other harnesses that drive the simulated exchange would have to copy the whole call-and-hang-up loop. I want this helper available from the shared benchmark header, next to the helpers that start and stop the program. Its behaviour must stay exactly the same, so existing benchmark results remain comparable and the copies cannot drift apart.

Today `placeCall` sits in the anonymous namespace of this file. It sends a CALL line with from, to=4711, cip=16 and hangup_after_ms=20000, then reads control lines with a 30000 ms timeout. On the first ALERTED, REJECTED, ACCEPTED or IGNORED it records after_ms, and it sends HANGUP unless the answer was REJECTED or IGNORED. It returns the time once END arrives and calls `fail` if the reads run out. It returns -1 if sending fails or if END comes before any answer. Both `ringSeries` and the storm workers in `main` use it.

Because it is file-local, I am moving it into the shared header, the same header that already holds `StopProgram`. It becomes an `inline` function named `PlaceCall`, capitalised to match the header's other helpers. Being `inline` keeps it safe when several translation units include the header. The body stays the same, including the fall-through to `fail`, which presumably does not return. I should check that the header already brings in the isdnsim control client, `lineValue` and `<string>`. Then I rename the two call sites here and delete the local copy. If both definitions existed, the name would not clash after the rename, but keeping two copies would defeat the purpose of the move.

No new logic is involved, so the test is that this benchmark still builds and gives the same answer-time percentiles and storm answer counts. It is also worth checking that a second file including the header links without duplicate-symbol errors.